When Escape stops playback, every sounding note gets a note-off. The synthesizer still plays each note's release tail, so the music trails on after the stop. The stop should be heard at once, with the releases cut as well. It should also not flood the device with repeated messages.

Today StopIfRequested returns false unless platform::StopRequested is true. When it is true, it walks the sounding table by pitch byte and sends SendNoteOff for each note still marked on. A note-off only starts a note's release, and on many synths that release rings audibly. So the stop takes effect in the player but is not heard at once. The fix I want is to follow the note-offs with the channel-mode controller 120, All Sound Off, via Send(0xB0, 120, 0). That message cuts the releases too. Sending All Notes Off (123) instead would still leave the releases sounding.

StopIfRequested may be polled again while a stop is pending. I add a silenced flag so the controller goes out once per stop. SendNoteOn clears the flag, so a later note re-arms it. The escape tests need updating to expect the controller message after the note-offs, and ExpectStoppedCleanly must accept 0xB0 with data byte 120 after the stop. A test should also pin that a tap partway through a long note ends it then.